When a user picks Open, the file dialog does not start in a useful place. On the first Open of a session it should start in the configured activities ("books") folder, where the shipped designs live. After the user has opened or saved a design, later Open dialogs should start in the folder that design came from, so people working on their own files don't have to navigate back to them each time. We want this behaviour, and a test that pins it down.

The open command is action 57601 on the main frame. It brings up a QFileDialog, and its starting directory probably comes from something like the process working directory or Qt's default. It doesn't come from either the activities folder set through SetActivitiesFolder or the location of the last design the user worked with. So a user who just saved a file somewhere else still lands in an unrelated folder.

The open handler needs to know the last folder a design was loaded from or saved to. When it has none yet, it falls back to the activities folder. I want that folder to be remembered when a save happens too, not only on open. That raises a question: should the very first Open after a save still go to the books folder? I'll make the rule "start in books until an Open has actually happened, then follow the last design's folder," and the test encodes exactly that order. The file-type filter probably lives in file_types.h, and the test pulls that header in alongside QFileDialog, QDir and QFileInfo. Whether the open path needs more from that header still needs a look.

The test makes "books" and "elsewhere" subfolders in the fixture's temp dir and points the activities folder at books. It saves the active document to elsewhere/saved.zrn. It then triggers Open twice and hooks the modal dialog with WhenModal to read directory(). The first dialog must sit in books, and there the test selects the saved file and accepts. The second must sit in elsewhere and is rejected. Paths are compared canonically so symlinked temp dirs don't cause false failures.